When a skinned character's skeleton has a joint object whose bone shape has been deleted, and that joint sits in the middle of the chain, binding the skin again gives the wrong result. This happens when the skeleton has changed and the skin is re-weighed from the stored bind poses. The skin takes the joint's current pose as its rest pose. It stops following the bones and loses the deformation it had. A rebind should reproduce the same deformation as the original binding, whether or not each joint still has its bone shape.

When `BuildBones` walks the skeleton, it takes each joint's local transform from the bone's bind-pose node if the bone has one. In skin mode it copies the transform fields into that node when storing. Otherwise it reads the stored matrix back. A joint object with no bone shape has no such node to use, so `local` stays whatever the object's transform is right now. `DeformSkinnedShape` rebinds from the stored bind poses when the skin is in skin mode or the skeleton no longer fits. In that case it calls `SetSkinMode(true)`, then `ReadSkeleton`, `AquirePoints` and `CalcWeights`. For the shapeless joint, this rebind weighs the untouched skin points against the moved joint. The rest pose silently becomes the current pose, and the deformation collapses.

I could recreate a bone shape or a bind-pose node for such joints. That would quietly change the user's scene. I'd rather the control keep the bind pose itself: a map from joint object to the local transform seen when `storeBindPose` is set. In skin mode without storing, I read it back when an entry exists. Joints that still have their bone shape keep using the node as before. The map is keyed by object pointer, so entries for joints that have since been deleted or replaced probably want a look. A joint that never had an entry falls back to its current transform, as it does today.

The test builds a three-bone chain and removes the middle joint's bone shape. It skins three points and moves the middle joint. It checks that the tip point follows the joint, which should give x > 0.5. It then runs the same rebind sequence that `DeformSkinnedShape` uses and reads the skeleton again. The new deformation must match the earlier one point for point.